The network node window decides whether the "指定程序" (program proxy) mode is active by reading whether a button on the main window is checked. It should follow the shell's chosen network mode instead. That chosen mode is the real model state, and it should not depend on what a widget happens to show.

Right now MainNodeLines::programProxyMode() asks the window port whether names::kProgramProxyMode is checked. So the answer depends on the button's visual state and not on the mode the shell actually selected. The shell already keeps that choice in tunnel::AccelerationState::selectedNetworkMode, which AppShell exposes through acceleration(). I'll give MainNodeLines a std::function<bool()> it can ask, with an empty default that means "never program mode". I'm using a callable rather than a reference to AccelerationState so MainNodeLines doesn't depend on the tunnel types, and existing tests can keep building it without the extra argument.

NodesWiring gets a matching programProxyMode field. In this file, NodesUi just passes that field into MainNodeLines when it builds m_mainLines. InstallNodes fills the field with a lambda that compares the atomic load with NetworkModeButton::Program. A test should pin down three things: an empty callable yields false, a callable returning true yields true, and the result never reads the button's checked state.